Only note windows keep the sync field of their status bar up to date. The header says the same status bar serves the main window too, and there that field never follows sign-in or sync progress. Showing the current sign-in and sync state should be something the status bar can do for any window that hosts it, starting from the state at the moment it is hooked up. Either the sync engine or the account may be missing.

Today NoteWindow::connectSyncStatus does the work. It connects SyncEngine::stateChanged and syncProgress to m_statusBar, formatting progress through a file-local syncProgressText that appends " current/total" only when total is positive. It also connects the account's authStateChanged to show "Signed in" or "Not signed in". If the account is already authenticated, it seeds the label from the engine's state, or with "Signed in" when there is no engine. Because all of this sits inside NoteWindow, any other window hosting a StatusBar would have to copy it. So I'll move the logic into StatusBar::followSyncState(engine, account). I'll forward-declare SyncEngine and ZorvAccount::Client in the header, and move the includes and syncProgressText into StatusBar's source.

The connections now use the status bar itself as context, and the lambdas capture this, so they drop when the bar is destroyed. The null handling stays as it is. A missing engine skips the engine signals but still wires the account. A missing account stops right after that, so the seeding step never reads a null account. NoteWindow then makes a single call, passing m_state->syncEngine() and m_state->zorvAccount(), and loses its own includes and helper. Hooking up the main window is probably the next step, but that still needs a look. A test should check a few things: the seeded text when the account starts out authenticated, both with and without an engine; the progress format when total is zero or less versus when it is positive; and that a null engine or null account does not crash.